On a fresh install the app selects Yahoo as its only rate source and US dollars as the base currency. Yahoo's quote service has refused every request since 2017, so a new user sees no rates until they find the settings and pick another source. Every user, wherever they are, also starts from dollars. The first launch should use a source that answers without an account, and it should start from the currency of the system's region when that source quotes it. Sources that report which currencies they cover should have that list remembered between launches.

Today classDefaults registers EUR as the selected currency, USD as the base, auto-select off, and "YFinance" as the only selected source. Those defaults are what a first launch runs on, and the Yahoo source fails every time, so the first screen a new user sees holds nothing useful. The data source layer can now query Frankfurter, which needs no account. That makes it the obvious replacement in the defaults. I keep the source name in one local so the default list and the currency check below cannot drift apart.

For the base currency I want the system's region. CBaseCurrencySelector already maps country codes to currencies through the CountriesAndCurrenciesData property list, and it now offers a static currencyForTerritory that returns empty for AnyTerritory. I feed it QLocale::system().territory(). I could turn on base-currency auto-select instead, but that needs a position fix or a GeoNames account. Most users have neither at first launch, so a locale guess is the better default, and auto-select stays false. One guard matters here. If Frankfurter doesn't quote the regional currency, a base with no rate would show an empty list. So I accept the regional code only if it is non-empty and appears in Frankfurter's entry of the CurrencyDataSources property list. Otherwise I fall back to USD. Reading a resource inside classDefaults should be fine because the data is static.

Next is the list of available currencies. Frankfurter can report which codes it covers. The data source fetches that list after a rate refresh succeeds, at most once a day judged by a stored date, and then calls back into the model. I need two entry points on CRootViewModel. setAvailableCurrencyCodesForDataSource stores the codes under "<id>-AvailableCurrencies" and the UTC time under "<id>-AvailableCurrenciesDate", synchronizes, and pushes the codes into CCurrencyDataSourceInfo. availableCurrencyCodesDate reads that date back. The data source compares it with its maximum age, and an invalid date means "never fetched". I ignore an empty list, so a bad answer cannot wipe a good one. I also ignore custom sources, whose catalogues are defined by the user.

On construction, once currencyDataSourceInfo_ exists, I walk getAllDataSourceIds and load the stored list for every built-in source. That way filtering by available currencies works from the first refresh of a new session, not only after a fresh fetch. When nothing is stored, stringArrayForKey gives an empty list. I still need to check that setAvailableCurrencyCodes treats an empty list as "fall back to the static catalogue" and not as "nothing available". The headers need QLocale and Resources.h, and the header must declare the two new methods.

Existing tests assume Yahoo's catalogue, with metals and without the North Korean won. The fixture should select YFinance explicitly after registering defaults, so those cases keep their meaning. The first-launch test should check the registered default source, which is now Frankfurter, and not the model's selection, which the fixture overrides. The base-currency default now depends on the host locale, so any test that asserts USD needs a look. Worth adding: a test that a stored code list survives a new model instance, and that empty lists and custom source ids leave stored data untouched.